Header and footer texts longer than the settings file's value limit are cut short when settings load. After a save and reload, the page setup prints a different header or footer than the one entered. These texts should come back whole, as the soil name lines already do.

Today LoadSettings reads each of the six headerFooterText entries with reader.Text, falling back to defaults.headerFooterText[i]. That read appears to stop at the ini value limit. So a long header, or one in CP932 whose encoded bytes exceed kIniValueLimit, comes back truncated. The page setup accepts texts of any length, which means the truncation silently changes what gets printed. The soil name lines already go through a whole-value read, and a test asserts they round-trip. The fix is to read these texts the same way, with reader.WholeText, keeping the default through value_or when the key is missing. I leave the show flags and the other settings as they are, and I add a comment saying why these texts are read whole.

The test should save a header whose CP932 form is longer than kIniValueLimit, for example many multibyte characters after "&D ", and a plain 300-character footer. It should assert the first really is over the limit, then reload and expect both texts unchanged. I should probably check that SaveSettings writes long values whole too.